When a message box appears while the busy indicator is running, the indicator stays on top of every window and covers the box's buttons, so the user cannot answer it. Any message box should end the busy indicator before it is shown.

Today MsgBox builds a MessageRecord and either passes it to the installed handler or shows the box, and it never touches the progress indicator. The indicator is an always-on-top window reached through ProgressIndicator(), which creates it on first call. So if an operation fails and reports its error while StartProgressShow is still running, the indicator sits over the box. A message box almost always means the work has ended anyway, so I stop the indicator at the very start of MsgBox, before the handler branch, so test handlers see the same state as the real dialog.

I can't call ProgressIndicator() for this, because every message box would then create an indicator that was never used. I pull the static QPointer out into a slot function and add StopProgressShowIfShown, which stops the indicator only if it exists and is visible. The test starts the indicator, installs a handler that records whether the indicator is visible or its frame timer is active, calls MsgBox, and checks that both were off inside the handler and that the indicator is still hidden afterwards.